Class places are recomputed on every reading of a race, even though most readings change nothing within a class. That is wasted work on a hot path. When class standings are on, the placing should only be done when a car's result actually changes.

Right now RacePlaces sets ByClass straight from the byClass argument. Whenever byClass is true it sizes ClassPosition to players.Count() and places every car in its class. It does this on each reading, even though nothing in a class can move unless some seen car has a change in finish status or an improved best lap. I want a cheap pre-scan that returns early when none of that is present. The scan checks PlayerFlag::Seen together with FinishStatusChanged, or BestLapImproved when Laps > 2. The threshold matches what I take to count as a placing lap. That cutoff is an inference, and I should confirm it against the placing loop.

Making places.ByClass false on quiet readings changes what callers see. Anything that reads ByClass to decide whether the class data is valid needs a look, so that it keeps the previous placement instead of treating the data as switched off. The gap text is already moving into ClassRowText using GapBehindText, which probably lets the stored rows outlive a skipped reading. Tests should pin down three things. ByClass stays false when no flags are set. It becomes true on a finish change. It stays false for a best-lap improvement with Laps ≤ 2.